The sky box check in the OpenGL setup tests has its own test case that builds the small scene again with `QorTest::SetUpSmallScene()`, though the setup test has just built the same scene. The scene-program tests do the same for the case without shader support. The suite should check these behaviours without repeating that setup. A new sky box must still replace the old one in place in the texture library, and a size that is not a power of two must still be corrected. Without shader support, no program pointer may be left behind. No coverage should be lost.

The setup test calls `QorTest::SetUpSmallScene()`, checks the log sections, the named textures and materials, and the shadow framebuffer size, and then calls `graphics::ReleaseOpenGL()`. A second test calls `SetUpSmallScene()` again only to check `graphics::CreateSkyBoxTextures`. It calls it with 16, checks that `KR::environment.textures.Count()` is unchanged, that `gl_state.tex_sky_clouds` is still the same object, and that the width is 16. It then calls it with 100 and expects a width of 64. Building the scene is probably the costly part of these tests, and here it is repeated for a handful of assertions.

I will move those sky box checks into the setup test, which gets a name that says so. They must run before the post-processing check and before `ReleaseOpenGL()`, while the library and GL state are still alive. The texture count and the `tex_sky_clouds` pointer must be captured after setup and before the first rebuild. Otherwise the in-place check compares nothing useful. The assertions stay as they are: the count is unchanged, the pointer is the same, the widths are 16 and then 64. The 64 pins down the rounding of a size that is not a power of two. I could instead keep a separate test and share the scene through a fixture-level setup. That would tie the other view tests to a prebuilt scene as well, so extending the existing test is simpler.

The scene-program tests get the same treatment. The test for missing shader support cleared the shaders itself and expected one rebuild. Now it follows the two valid reloads in the first test: with `gl_caps.shader_objects` off, `Reload()` must log the fixed-function message, set `shaders_ok` to 0, and null all three program pointers. This is a stronger case than before, because real programs from a filled library must be dropped rather than pointers after an explicit clear. The rebuild count must stay at 2, which shows the unsupported path triggers no rebuild.

Each merged test now covers more than one behaviour, so a failure message points to a broader name. The comments inside the tests keep the sections apart.